The Help command only opens the help page when it sits in the data folder. A collection that ships without one gives a silent no-op, even though the installed program has its own copy among its shared files. Help should fall back to that installed copy, so users always get documentation.

Right now OnHelp joins kHelpFileName onto m_frame.dataFolder and opens it only if QFileInfo says it is a file. Otherwise it does nothing, by design, because a missing file is not reported. Now that the data folder can be found by LocateCollection and is no longer always the executable's folder, a collection folder without help.html is common. The installed copy beside the program is never tried. I'll pull the lookup out of OnHelp into a free function FindHelpFile(dataFolder, shareFolder). It checks the data folder first, then the share folder, skips empty folders, and returns an empty string when neither has the file. OnHelp gets the share folder from InstalledShareFolder(ExecutableFolder()). Keeping the lookup free of the frame lets a test call it directly, without faking QDesktopServices.

The test should cover four cases. With neither folder holding the file, the result is empty. With only the share copy, that copy is returned. Once the data folder has a copy too, the data folder wins. A directory named help.html does not count, and an empty share folder is tolerated.